The test sources do not follow the project's formatting style. In this file, function and TEST bodies open their brace on a line of its own. Trailing comments on neighbouring lines do not line up. Other test and source files have the same problems, and some of them also carry over-long lines and one-line if/else pairs. The result is noisy diffs whenever someone touches these files, and each file reads differently from the next. The wanted result is that every file matches the house style, with no change to what any test checks or how it behaves.

Every function and TEST in this file opens its brace on the following line. That covers put_lines and the MhOutput and PageOutput tests, among them LaysOutHeadFillLinesAndEnd and PcxPageEndsAtTheHeightItsHeadCanHold. The two constant vectors all_white and odd_bits sit on adjacent lines, but their trailing comments start in different columns. The other files have the same kinds of drift. Some use attached braces and some don't. Comment columns are uneven in struct members and in constants such as gap_after_mcf. A few statements run past the line width, and some if/else pairs sit on single lines. The house style is the attached style: the brace goes on the same line as the signature. Trailing comments in a run of consecutive lines share one column. Long statements wrap, and an if/else puts each branch on its own line.

I am making a purely mechanical, whitespace-and-layout pass rather than a broader cleanup. It would be tempting to rename helpers or tighten the tests while I'm in here. I won't, because that would mix behaviour changes into a diff that should be trivially reviewable as layout only. The point is that anyone can confirm no token changes meaning. So in this file I join each opening brace onto its signature line. I also pad all_white's comment so it lines up with odd_bits's. Nothing else moves, and the bodies, names and literals stay as they are.

The edge cases are about not altering semantics while reflowing. Aligning a trailing comment must not pull code into the comment or split the comment. Wrapping a long for loop onto two lines keeps its single statement body. Splitting a one-line if/else keeps each branch attached to the right condition, because the bodies have no braces and the else still binds to its if. The ternaries that build initializer_lists can break before the colon without effect. The same treatment has to go across the other test files and the touched headers and sources, so the whole tree ends up in one consistent style.

No new test is needed. The existing suite is the check: it should build and every test should pass exactly as before, with the same names and the same expectations. A token-level comparison that ignores whitespace should show the files as unchanged. Running the formatter again over the result should produce no further edits.